The trade tape's "large trade" threshold is saved per symbol name only. Spot and futures markets share symbol names such as BTCUSDT, so a threshold set on one market appears on the other. Each market should keep its own tape threshold. Settings already saved while on spot should still be read there.

Right now TFRAMETradeTape reads and writes its "Large" value in the section FSymbol + ".Tape". On spot and on the USDM or COINM futures the same symbol text leads to the same section. Changing the threshold while looking at the perpetual therefore overwrites the spot value, and the reverse happens too. The ladder's grouping, the chart's choices and the trade bar buttons have the same problem. They are being moved onto TraderMarketSection from qmtTraderData.h. That helper returns the name unchanged on spot and puts "MARKET:" in front on futures. The tape should use the same helper so that all of a symbol's settings split by market in one consistent way. I could write my own prefix logic here, but that would duplicate the helper and risk drifting from it.

The change is small. I include the header and wrap both the read and the write in TraderMarketSection. Both must go through the helper, or a value would be saved under one name and read back under another. The helper leaves the section name unchanged on spot, so existing spot settings keep working. A test should switch the market with SetTraderDataMarket and check that a threshold saved on spot is not read on USDM, and that it comes back after switching to spot again.